The PDF export benchmark compares the album PDF build against a plain copy of the same bytes. That ratio has a target of at most 1.2, but it is unreliable today. The copy is timed in its own benchmark, at a different moment, and both figures are averages of three runs, so one slow run or a change in disk load moves the ratio. I want the PDF time and its floor measured under the same conditions, with a steadier figure for both wall clock and processor time. That way the 1.2 target can be judged on real differences rather than noise.

Right now BM_Floor_CopyBytes runs PlainCopy three times through Measure and stores the result in the global gCopy. Later, BM_BuildAlbumPdf runs BuildAlbumPdf three times through Measure and calls ReportAgainstFloor with that stored gCopy. The two figures come from separate benchmarks at separate moments. Measure sums the runs, so the result probably reflects every run, slow ones included. A disk that happens to be busy during one benchmark and idle during the other skews the ratio. So does a page cache that warms between them. The 1.2 target cannot be trusted under those conditions.

I want both measurements taken side by side. Inside BM_BuildAlbumPdf, each iteration times PlainCopy into a copy file with Spent, then times BuildAlbumPdf, so both meet the same load of the disk. Instead of summing, I keep the least wall time and the least processor time seen for each, starting from a large sentinel. The least of several runs is the usual way to strip out interference, because noise only ever adds time. I take the minimum of wall and processor time independently, so the two may come from different iterations. That is acceptable, because each is meant as a best-case figure. I raise the iteration count to five to give the minimum more chances. UseManualTime stays, so each iteration still calls SetIterationTime with the PDF's wall time, and the benchmark's own reported time remains the PDF's.

An alternative would keep the separate floor benchmark and only switch it to a minimum. That still leaves the two measured at different times, which is the main fault, so I drop BM_Floor_CopyBytes and gCopy entirely. BM_Floor_Img2Pdf stays as it is and still feeds gImg2Pdf through Measure, and x_img2pdf becomes the PDF's least wall time over img2pdf's. Measure now has a single remaining caller, so I turn it from a template into a plain function taking a std::function. That needs the functional header, and the minimum needs algorithm. The header comment should say that the ratios are the least of five runs and now cover processor time too.

There are some edge cases. The check that the PDF contains the JPEG unchanged, and the error string, still look only at the state after the last iteration. That is fine, since every iteration writes the same output. The copy file is overwritten each time, as before. I now pass the album title as a plain literal rather than QStringLiteral. I should confirm it still reaches BuildAlbumPdf as the same text with the accent intact, which probably holds with UTF-8 sources. If an iteration could ever be skipped, the sentinel would remain in the figures, but the loop has no early exit.

The album export benchmark has the same weakness, so it gets the same treatment. For Arg 20 it takes the least of three runs instead of a per-run average, and its comment says so. Arg 80 stays at a single iteration and is registered on its own line. It reports peak resident size above the starting size, and repeating it would add runtime without changing that peak.

These are hand-run benchmarks, not tests. What matters is that a run still reports project_ms, floor_ms and the ratio, plus processor-time counterparts, from the same iterations. It should still skip when the JPEG is not carried over unchanged. Repeated runs on a quiet machine should give a ratio that moves far less than before.